The command-line tool can scan a source or capture pairs and print the analyzer's pages, but it has no way to judge a carousel's health or compare two captures. Users want `dsmcc check SOURCE` to capture as `capture` does and then report findings on sizes, blocks, versions, compression, BIOP messages and names, one per line, with a useful exit status. They also want `dsmcc diff A B` to capture two sources and report what differs, exiting non-zero when they differ. Both commands should accept `--json`. Without them, a broadcast can only be checked by reading the pages by hand.

Right now run_session opens one host on options.source, wires a single Session to it, drives the plug-in's analysis window through the on_window and on_analysis_window automation hooks, and afterwards writes session.output to stdout. on_analysis_window either lists the MUX entries for scan, or it starts a capture, joins the controller and renders pages. Nothing here asks the analyzer for a structured account of what it captured. The plug-in object now exposes one through ICarouselReport, found by IID_ICarouselReport through QueryInterface. DescribeCapture returns a health::CaptureReport that the caller owns and frees with delete, and it returns E_FAIL when no analysis window is running.

That last condition sets where I ask. The report has to be taken inside on_analysis_window, after ANALYSIS_START and controller.join() and before I click ID_OK, because once the window closes the describer has nothing left to describe. I'm adding a small ask_report helper. It queries the interface, calls DescribeCapture, releases the reporter and wraps the result in a unique_ptr, returning null on any failure. To reach the plug-in from the hook, Session needs to carry the IHostPlugin pointer. For check and diff the hook stores the report, closes the window and skips page rendering entirely.

diff needs two captures, and I want the log to hold both. So I run them with the same plug-in object, one after the other, instead of loading the module twice. run_session turns into a loop over the sources, which is options.source plus options.other_source for diff, with a fresh host::Host and Session each time. The existing teardown calls loaded.reset() before host.stop(). Between captures I can't drop the plug-in, so I reset it only on the last pass. On earlier passes the plug-in keeps references to a stopped host's objects until the next SetInterface calls replace them. I'm assuming a stopped host tolerates being held that way, and that should probably be confirmed in the host code. Because each pass opens its own source, Session also gains a source field, and report_unlisted_carousels uses s.source rather than o.source. For diff, o.source would be wrong on the second pass.

The live-source shortcut in on_window currently cancels the PSI scan only for capture without --all. check and diff capture named pairs in the same way, so the condition becomes "not scan" rather than "is capture". This matters because a live source delivers its packets once.

Each pass keeps the existing error paths. An open failure returns 2, as does a failed OnCommand or a dialog that never ran, and these messages now name the source for that pass. For scan and capture the loop runs once and returns session.output and session.status as before. For check and diff, a missing report is its own failure with exit 2. When all passes succeed, format_check and check_status from report_commands produce check's output and status. format_diff reports through its `same` out-parameter, which gives exit 1 when the captures differ and 0 when they match. The cli overview already lists both commands, and Options presumably gains other_source.

Tests should cover several things. check on a clean synthetic carousel should exit 0. A carousel with defects, built with the health_carousel helpers, should produce findings and whatever status check_status assigns. diff of version 1 against version 1 should exit 0, while version 1 against version 2 should exit 1 and name the added news.txt. A second source that fails to open should exit 2. Another test should confirm that scan and capture output are unchanged.